The JACK ports test that checks the unit answers an identity request, and again after the unit is killed and restarted, is flaky on a loaded machine. It sends the request once and waits for a reply. If that single event is lost, because a process misses JACK's processing cycle, the test fails even though the unit is fine. The program itself covers this case by having the requester try a second time. The test should tolerate an occasional lost event the same way and fail only when the unit truly never answers.

Today the test calls SendIdentityRequest once, asserts it returned MMSYSERR_NOERROR, then calls ReplyArrives. That helper polls the replies counter every 2 ms until it is nonzero or five seconds pass. Both places in the test do this: the first open, and the open after the unit is stopped and restarted. The cause of the flakiness is that one request is sent. If a process misses JACK's cycle, that event can vanish. Waiting longer cannot bring it back, so the five seconds are spent waiting on something that will never arrive.

I am folding the send into the wait loop and retrying: up to three attempts, each waiting two seconds, returning true as soon as replies goes above zero. This matches how the requester behaves in the program, which tries again. Simply stretching the deadline is the other option the code suggests, and it is the wrong fix, because it does nothing for a lost event. If SendIdentityRequest ever fails, I return false at once. Retrying a send that errors would hide a real fault.

Since replies is only checked for being nonzero and is not reset between attempts, a late reply to an earlier attempt still counts. That is what I want. The total worst-case wait rises slightly, to six seconds. Both call sites become a single EXPECT_TRUE on the new helper. The test still pins down the real requirement: a live unit answers within a few tries, and the handles close when the unit goes away.